The match event log starts empty and reallocates repeatedly as events are added. A match over several days logs around 45 events, and a limited-overs one logs about a dozen. Each match should size the log once from the start for its format, to avoid the repeated reallocations.

In Match::Setup the length is clamped so an unplayable length cannot stall the clock arithmetic. NewBall then runs. Before that point, nothing gives mv_events any capacity, so the vector grows by doubling as events arrive. The over list already gets a fixed room from the OVERS_ROOM constant near the top. The event log should follow that pattern: two named constants next to OVERS_ROOM, and one reserve call in Setup chosen by IsFirstClass(). I place the reserve after the length clamp, where the format is settled. I pick 64 for matches over days and 16 for limited-overs, each a little above the typical count, so the usual match never reallocates.

Reserve only sets capacity. If an unusually long match goes past it, the vector still grows normally, so correctness is unchanged. I should check whether Setup can run more than once on the same Match. If it can, whether mv_events is cleared elsewhere still needs a look, but reserve on an already larger buffer does nothing. A test could check that capacity is at least the chosen room after Setup for each format.